When a message begins with one or more blank lines, wrapping it loses them: "\n無駄" comes back as just "無駄". Messages should keep every empty line, whether it comes first, in the middle or repeated at the start, so the text shows exactly as written.

WrapMessage asks BreakLines for the wrapped lines and joins them. It adds a newline before a line only when `out` is not empty. A blank line in the middle already survives, because text comes before it. A leading blank line is a different case. It adds nothing to `out`, so the next line gets no separator and the blank vanishes. "\n\n無駄" loses both of its newlines. The condition looks at what came before, when it should look at where the line stands.

I'll keep the BreakLines result in a vector and join by index: every line after the first gets a newline, even if everything before it was empty. That is simpler than tracking a separate "started" flag. It relies on BreakLines returning an empty string for each empty line, which I still need to check. The test should cover a leading blank, a middle blank and two leading blanks, and expect each to come back unchanged.